Every reverb engine currently keeps its own per-chunk scratch buffers: the feeds, the early sums, the tank columns and the FDN rows. When a host runs many instances, that memory adds up and takes cache space, even though only the engines that are actively processing need scratch at any one moment. I want engines to share chunk scratch across the process. Output must stay bit-identical to a lone engine, including when more engines than there are shared slots run at once on different threads.

Today sizeBuffers grows fullFeed_, tap3Feed_, earlySum_, earlyLeft_ and earlyRight_ to chunk_ each. It grows tankWritten_ to (kTankRunColumns − 1)·chunk_, tankSpill_ to kTankSpillColumns·chunk_ and fdnRows_ to 8·chunk_. All of these belong to the engine. None of it carries state between process() calls, so only the engines processing right now need it. My plan is to lay these out as one block of columns and index the block through an enum: the FDN rows first, then the feeds and early sums, then the tank run and spill columns. Each column's stride is rounded up to whole multiples of 16 floats, so columns start on cache-line boundaries. process() claims a slot from a small process-wide pool for the length of the call. If every slot is taken, it falls back to ownScratch_. I keep ownScratch_ so a busy pool never blocks or allocates on the audio thread. A static_assert checks that kChunkColumns·kChunk fits a slot. renderFrontEnd and renderTails then read column(...) instead of the old vectors. The stride used inside the tank code also has to change from chunk_ to scratchStride_.

The test should pin down exactly the case that can break this. It runs more engines than the pool has slots, each on its own thread and all at once, so some engines take slots and others fall back to their own scratch. Every thread's interleaved output must equal a single engine's output bit for bit. Any slot shared by two engines at once, or any stale data left in a slot, would show up as a mismatch.